A season print run, which writes one report per match or per team over the same selection, gets much slower than the size of the season suggests. Each report re-checks the whole match selection against the season, and each report's player queries look up every selected match one by one even when nearly the whole season is selected. For a large season this makes the run grow roughly with the square of its matches. The run should grow only with the number of matches. Missing matches and teams must still be refused with the same messages.

Today, before a report runs, `ExportFile` checks that the selected matches, the one match and the one team all exist in the season. The result is remembered in `SWholeSelection`, keyed on the season's content stamp, the match list, the match id and the team id. A print run keeps the same season and the same list but changes the match or team on every report. The key therefore never matches, and `MissingMatch` walks the whole list again each time. That is work proportional to the selection, repeated once per report.

I want to narrow the key to what is really shared across a run: the season stamp and the match list. `SWholeSelection` then holds only those two. The single match and the single team move out of the cached block and are checked every time with `MatchExists` and `TeamExists`. Each is a one-row lookup, so this costs little and keeps the refusals exact. The messages stay as they are, including the "open match" wording when `m_fromInGame` is set. Keeping the old combined key and just skipping the match/team checks would leave a report of a vanished team unrefused, so I don't want that.

The second cost is in the SQL that reports build. They all write `SEASON.COMPID in (...)` from `GetCompIDString`. When the list covers most of the season, the planner probably still probes the COMPID index once per id, which is worse than a plain scan. I'll add one helper that writes the criterion for a given table. It counts COMPETITIONS once per export: `m_seasonMatches` is reset to -1 at the top of `ExportFile`, so a changed season is counted afresh. When the selection is more than half of that count, the helper prefixes the column with a unary plus. In SQLite that probably stops the index from being used while returning the same rows. I prefer this over rewriting each report's joins because it is a one-line swap at every call site. Those call sites are the conference, season box, high, sections, season sheet and pass-rating reports. The reader of selected matches also changes alongside: for a team it now reads that team's matches through the team's indexes and keeps only the selected ones, instead of scanning every selected id. `m_seasonMatches` also needs declaring in the class.

Edge cases: if the count query throws, `m_seasonMatches` stays 0. Any non-empty list then gets the plus, which is still correct, just unindexed. An empty list never gets the plus and still reads "0", so it selects nothing. The comparison multiplies the size as `int64_t` to avoid overflow.

Tests should pin down several things. A second report over the same selection with a different team does not call `MissingMatch` again, but a change in the season's stamp does. A missing team or match is refused on a later report even after the list was cached. The criterion text carries the plus only above half the season's matches, and selects the same rows either way.